Rooms that add controls to the main window (character creation, the party's panels, the dungeon's map keys) currently reach those control groups through the window itself, so low-level code ends up depending on app-level types. Each room should instead be able to look up its own group of controls by type from the shared screens, so modules stop pulling in one another's headers.

Screens today holds the skin pictures, spare message dialogs and the lazily made windows, but nothing for the control groups a room places on the main window. Since I'm moving window_of.h into core and wiring up rooms from an app-level WireRooms, the app should register window.creation, window.party and window.dungeonControls once, and rooms should fetch them without including the app's window header. I'll keep a map from std::type_index to void* inside Screens, with addPart<T> storing the address, part<T> returning a reference, and findPart<T> returning a nullable pointer for callers that may run where a part was never registered, such as tests or half-built rooms. I'm choosing type-keyed lookup over named fields because named fields would force Screens to include every room's header, which is exactly the dependency I'm cutting.

The lookup uses typeid(T) exactly, so a part registered as a derived type isn't found under its base. part<T> throws std::logic_error naming the type when the part is missing. Tests should pin down round-trip registration, a missing part throwing from part<T> and giving null from findPart<T>, and re-registering a type replacing the earlier pointer. The stale window_of comment also needs fixing.